When a tile store is killed after it has written its temporary file but before it renames it into place (the app is terminated or crashes, for example), the partial file stays in the tile cache folder for good. These files pile up and are never counted or cleaned. When the cache folder is opened again, such leftovers should be removed and logged. Files a store may still be writing, and anything that does not follow the store's own temporary-file naming, must be left alone. Otherwise the cache could delete a user's or another tool's files.

Today a store writes the tile to a temporary file in the cache folder, named from the tile's storage path and six random characters from mkstemp, and then renames it to the final name. If the process dies between those two steps, nothing ever returns to that file. The rest of the cache, including `clearCacheDirs`, knows nothing about these files, so they last until the whole folder is thrown away.

I want the sweep to recognise only our own files. A name counts only if it is a dot, then a valid storage path checked by `isValidStoragePath`, then a dot, then exactly six alphanumeric characters. That excludes `.notatile.abcdef`, `.5-1-4.abc` with its three-character suffix, `.5-1.AbC123` with a bad path, and the final `5-1-2.image`. A plain "starts with a dot" rule would be tempting, but it would also delete unrelated hidden files. Some other process may be writing into the same folder at that moment, so I also require a minimum age and skip files younger than that. The test treats a minute as the limit: 61 and 120 seconds are swept, 5 seconds is not. File times come from the file system, so I measure age against `CLOCK_REALTIME` and never against the test's virtual clock. I use `lstat` and accept only regular files, so symlinks and directories with a matching name are ignored. If the prefix is not a valid folder name, or the folder cannot be listed, nothing happens. Each removal is logged as "Removed <path>, left by a tile store that never completed", so the sweep can be followed in the system log.

The sweep should run when the manager opens the folder through `initWithMap`. I still need to confirm exactly where that hook goes and whether it runs asynchronously. The test assumes it may, and waits with `eventually` for the log lines.

The test first stores one real tile so the folder exists. It then creates six files and backdates them with `utimensat`, to get real ages without sleeping. Next it checks the name predicate directly on a positive case and two negative ones, and then reopens the map. It waits for both removal log lines. Finally it compares the exact folder listing: the young temporary file, both lookalikes, `notes.txt`, the stored image and `CACHEDIR.TAG` must all still be there. Only the two old files of ours may be gone.